The two comparisons on semiring values, weakly and strictly greater, each carry their own copy of the rules for infinite values in the arctic and tropical semirings. These copies can drift apart if one is edited alone. I want those rules written once and documented, so both comparisons always treat infinity the same way. Results for every input must stay exactly as they are.

Right now weakly_greater and strictly_greater open with the same branch on the semiring. For Arctic, an infinite b gives true and then an infinite a gives false. For Tropical, an infinite a gives true and then an infinite b gives false. Only after that does each fall back to comparing a.number with b.number, using >= in one and > in the other. The finite comparison is the only real difference between them. I will move the infinity rules into one helper in an anonymous namespace that returns std::optional<bool>: a verdict when infinity decides the answer, nothing when both values are finite. Each public function then becomes value_or over its own finite comparison. Because value_or takes its argument eagerly, the number comparison always runs, but comparing plain numbers has no side effects, so that is harmless.

The order of the checks must stay exactly as it is. With both values infinite, Arctic still answers true because the check on b comes first, and Tropical still answers true because the check on a comes first. This holds even for the strict comparison. I will note that in the comment. Any other semiring goes straight to the numbers, as before. A test should cover both infinite, each side infinite alone, and equal finite values, in every semiring, for both functions.